The fast listing pass buffers every member of an object whose keys are out of order so it can sort them. Nothing limits how many it holds. A huge unsorted reply can therefore make it hold an unbounded number of members. Memory use should stay bounded: past a sensible count, the pass should decline and leave the reply to the tree path.

Today `listing_with_rel` walks the reply. When an object's keys are out of order, `sorted_object` collects each member into a vector of `Member` before writing them back in byte order. Depth is capped by `kListingPassDepth`, but the number of held members is not. Each open sorted object adds its own vector, so nested unsorted objects add up. I want a cap on the total held across all open objects, not per object, because a per-object limit still multiplies with depth. I'll keep a running count in the pass and add to it for each key taken. An RAII helper gives back an object's share when it closes, on every early return too. When the count goes over the bound, the pass returns nothing, which already means "let the tree decide".

The bound goes in the header as a default argument of `size_t{1} << 16`, so existing callers keep working and tests can pass a small value. The header's doc comment needs the new reason for giving nothing. Tests should pin down three things: exactly the bound passes, one more fails, and siblings that close in turn do not add up while nested ones do.